Every memory operation's start method repeats the same chain of refusal checks: busy, then no data file, then no radio, each wired by hand. The order can drift between operations, and new operations copy the chain again. The start-up rules should live in one place, with each operation saying only what it needs.

Today createFile, viewFile, updateRig, compareRig and viewRig each call refuseWhileBusy, then refuseWithoutDataFile and/or refuseWithoutRadio, chaining them with "if (!refused)". updateRig also skips the data-file check when request.file is non-empty. The order is the same everywhere (busy, data file, radio), but nothing enforces that. I'll add a private refuseToStart(operation, Needs) where Needs holds two bools, dataFile and radio. It runs the busy check first and always, then the data file check if asked for, then the radio check if asked for, and returns the first refusal. The header comment on it should state that order. Designated initialisers keep the call sites readable, and updateRig passes dataFile = request.file.isEmpty() to keep its exception.

I keep the three single refusers as building blocks rather than folding them in, since they carry the messages. Behaviour should not change at all: the first failing refusal and its text stay the same per operation. A test should pin down that a busy start is refused before a missing data file, and a missing data file before a missing radio. It should also check that viewFile never checks the radio, that compareRig and viewRig never need a data file, and that updateRig with a named file skips the data-file check.